The calculation page class still has the Swedish name KalkylPage, while its sibling pages such as GeneralDataPage and SectionInputPage have English names. The class, its header and its uses should take the English name so the page types read consistently. The page's behaviour and object name should not change.

The main window header forward-declares KalkylPage and holds a KalkylPage* member called Kalkyl. The class itself lives in ui/main/KalkylPage.h and its .cpp, and tests include that header and take form->Kalkyl as a KalkylPage*. I am renaming the type to CalculationPage and moving its files to match. I keep the member name Kalkyl, the setObjectName("Kalkyl") call and the widget names such as Beraekna and Utskrifter. Other code and tests reach the page through those names, so renaming them would widen the change for no gain in type consistency.

Every place that names the type has to follow. That covers the forward declaration, the member's type, the constructor call in MainWindow and the include lines in MainWindow.cpp and several test files, kept in sorted order. The build system's source list probably also names the old files and needs a look. No behaviour changes, so the existing page tests (checking the report boxes, running a calculation) should pass as they are once they compile against the new header.